Scrolling or opening an overview window full of glyph cells is slow. Every new cell is rendered one after another on the UI thread, and the wait cursor shows while a screen fills. New cells should be drawn using the machine's cores, with the pixels unchanged and the font read only by the UI thread.

Today RenderCell does everything in one go. It sets up a white TPixelBuffer and calls DrawGlyphToBitmap, which reads the font's glyf and head, places the outline and fills the polygons. It then builds the QImage with the caption and lines. The font belongs to the UI thread, so the whole call can't move to workers. Only the polygon building and filling is pure computation on the prepared TPixelCoordinates and the cell's own buffer. I'll split RenderCell into PrepareCell (reads the font), DrawCellGlyph (touches nothing shared) and FinishCell (QImage, caption). RenderCell becomes those three in sequence, so single-cell callers get the same pixels. Locking the font would also work, but it would serialise most of the work.

The header defines TCellDrawing, and it needs render/glyph_drawing.h for TPreparedGlyph and TPixelBuffer. The paint path runs the threads. It should fall back to the serial path when there are fewer than two workers, with about four cells per worker. It must join every thread before painting. DrawCellGlyph can drop the prepared arrays once drawn. A test should check that the split path gives exactly the pixels and the failed flag of RenderCell, including glyphs that fail to draw.